Today the content folder locations (the hard-disk path, the CD path and the like) sit in process-wide globals that ReadContentPaths fills in as a side effect. Music lookup, template previews, mask pictures and template application all read those globals. So tests have to set them by hand and clear them again afterwards, and one window's settings cannot point at different content. The content folders should instead be part of the main settings and be passed to whatever needs them.

Right now the main form builds its state from only the form, the desk geometry and the templates. StartMusic calls MusicFolder with just the settings' MusicDir, and MusicFolder falls back to the global CDPath when the ExePath folder is missing. The same hidden dependency runs through TemplateApplyFolders, TemplatePreviewFolders and LoadContentPicture. It is why a templates test assigns HDPath directly and has to clear it at the end. If a test fails before that clear line, the next test inherits the stale path.

I'll have ReadContentPaths return the folders and store them in settings.Content, then pass that value explicitly. In this form that means giving state_ the settings' Content in both constructors, so the state can resolve folders without globals, and passing Content to MusicFolder. I'm choosing explicit parameters over keeping the globals alongside settings, so there is only one source of truth. The setup form, the mask and templates forms, and the walk tool need the same treatment. Tests should pin down two things. First, setting settings_.Content.HDPath alone is enough for previews to be found. Second, MusicFolder prefers ExePath + musicDir when that folder exists and otherwise uses content.CDPath.